The demo's frame pacing and its test clocks are out of step with each other. Tests choose between a clock that moves a fixed step at each end of frame and a separate frame-number clock, so frame timing is driven by the frame loop itself. The live player should instead follow a fixed 60 frames a second schedule, falling behind and skipping frames when it must. Tests and tools need one host clock they can set and move forward explicitly, so frame timing can be checked without depending on the frame loop.

Right now this Display test starts a stepped clock at 5000 ms with a 10 ms step, and every platformEndFrame call moves the clock on by 10 ms. The test relies on ending a frame to pass time. Once pacing follows the 60 fps schedule, ending a frame probably should not move the clock, and the stepped and frame clocks give way to a single virtual clock. The test then has to say how time moves. So I start the virtual clock at 5000 and call platformAdvanceVirtualClock(10) wherever it used to call platformEndFrame.

The timing stays exactly as before. The first framesPerSecond call closes the start-up window with a count of 0. A hundred 10 ms steps stay inside the first second and read 0. The next step, at 1010 ms, closes the window and reports 100. A further 101 steps must still end on 100. These checks pin down that the rate counts only the calls strictly between two window closes, whatever the host's frame loop does. Other tests and tools move to the same virtual clock, some still giving it a fixed step.